When a PDN file is refused because of a bad move, the message does not always quote that move the way the file writes it, and it gives no hint about the likely cause. Three cases need a hint: a game from a larger board with no GameType tag, "-" placeholders standing in for left-out moves, and a result marker such as "+/-" or a cut-short "1/2-" being read as a move. Users should see the move as written, the file and line, and a plain reason, so they can find and fix the file.

Today the loader replays each item and, when a move fails, records it with `key.size() > 4 ? item.text : key`. So a short move is reported in the converted notation key, not as the file spelled it. An algebraic "d4:b6" or a plain "17-21" can come out in a different form from the file's own text. Tokens that are not moves at all, such as a lone "-" placeholder or a result marker truncated by the end of the file, fall through to the same generic "Illegal move!" message. That reads as if the game itself were wrong.

I want the failure to always carry the item's original text. Non-move tokens should get their own explanation with the file name and line, instead of being replayed as moves. For a file whose moves name squares above 32 and that has no GameType tag, the refusal should add a note that it looks like a larger-board game. The line must point at the right place: the placeholder case is on line 3, and "+/-" with no trailing newline is on line 2. In the test I extend BrokenPdnIsRefusedWithItsLine and check parts of the texts, such as the "\r\n" separators, the "club.pdn, line N" part and the wording of each hint. Earlier cases keep their current expectations.